Long edits report progress unevenly. Byte Swap shows no whole-operation progress, and a cancel partway through leaves nothing to tell how far it got. A repeated paste also lacks one overall progress report for the whole job. Both should show one meter for the entire operation, honour cancel, and record how much was finished when it stops early.

Today the hooks struct holds repaint, busy, owner and the others, and none of them lets an edit report overall progress or learn of a cancel. editReverse and editInvert get around this by taking a step callback as a parameter. editWrapped is different: its work routine is typed as void work(first, last), so Byte Swap, run through it, cannot report progress or say that it stopped. Changing that signature would touch every routine passed to editWrapped. Instead I am adding a step hook to EditHooks, returning nonzero once the user cancels, with done and total measured over the whole operation. I am also adding workDone to EditState, where the work routine records how many frames from first it finished, or DOC_NONE if it did them all. editByteSwapWork becomes the declared routine that uses both. I am deliberately not using the store's own per-call reports, because each call would report only its own part and the meter would jump around.

The static Edit initializer has to change with this: one more 0 for workDone and a ninth NULL for the hook. The paste path should feed Edit.hook.step into its repeat request as r.progress, so a paste also reports progress across all repetitions. editWrapped probably needs to read workDone to limit what it keeps and redraws after a cancel, and I still need to check that. Tests should confirm three things: a Byte Swap cancelled midway leaves workDone at the count actually swapped, an uncancelled run leaves DOC_NONE, and step's done never goes past total.